The key-thinning code does not build on some of the C++ toolchains we support. The standard library there lacks one of the array allocation helpers it relies on. Holding keys should compile everywhere and behave exactly as it does now, with no extra cost.

When `Thinner::hold` appends a key, it works out which chunk index `i` falls into. If that chunk does not exist yet, it allocates a new `Key` array: `size_t(1) << chunk` entries for chunks below 8, and 256 after that. It does this with `std::make_unique_for_overwrite`, which some of our standard libraries probably do not provide yet, so the file fails to compile there. The helper default-initializes the array on purpose, because `keyOf(b, i)` overwrites each slot as keys arrive and zeroing them first would be wasted work.

I am switching to `std::unique_ptr<Key[]>(new Key[n])`. Plain array-new also default-initializes, so no zeroing happens and behaviour does not change. I must not write `new Key[n]()`, which value-initializes and quietly brings the zeroing back. `std::make_unique<Key[]>(n)` has the same problem. I will add a short comment saying the slots are deliberately left unset. The sizing expression stays as it is. Tests should cover holding keys across the 255 boundary and beyond, checking that each stored key reads back intact.